When a blit asks for a quarter turn (BLTFX_ROT90, BLTFX_ROT180 or BLTFX_ROT270), the RenderWare canvas records the bits but draws the picture unturned. Anything that relies on those bits comes out wrong on this canvas. I want the canvas to be able to honour them. The picture turns clockwise by the requested amount, with width and height swapping at 90 and 270. It is then scaled by dst size over src size and can still be freely rotated about its own centre, with its top-left staying at dst's. Existing output must not change unless a caller opts in through the canvas's quarter-turn setting.

Right now `UCanvasRw::DrawSurface` builds its quad straight from `dst`. Zoom is applied to left, top, right and bottom, and the texel coordinates come from `src` divided by the surface size, nudged inward by `kEdgeNudge`. When `BLTFX_ROTATE` is set, the corners are rotated about the zoomed centre of `dst`. Nothing reads the ROT90/180/270 bits, so a turned blit draws exactly like an unturned one.

I don't want to switch this on for every caller at once. Anything that currently passes those bits gets a picture that looks right to it only because the bits are ignored. So I gate the behaviour behind a member flag that is off by default, with a setter and getter on the canvas. With the flag off, `turns` is zero and every path behaves as it does today. I compute the turn count from the bits by adding them up: one for ROT90, two for ROT180, three for ROT270, taken modulo four. Combined bits then compose as turns, so ROT90 with ROT180 is a 270 turn and ROT90 with ROT270 is no turn at all.

I turn the image by permuting texel coordinates and leave the vertex positions alone. The vertex array holds the corners as top-right, top-left, bottom-left, bottom-right. Going clockwise from top-left, that order is indices 1, 0, 3, 2. Each corner takes the u and v of the corner `turns` steps before it, reading from a copy of the four vertices. Because only u and v move, the inward edge nudge and any colour already written to the corners stay put. The texel permutation runs at the end of the `fx != nullptr` block, after the free rotation and the colour handling. It changes only u and v, so its place in that block doesn't matter. With no `fx` the turn count is zero anyway. The header describes mirroring as coming before the turn, so I still need to check that the mirror code writes only texels that the permutation then carries along.

For odd turns the drawn extent has to swap. On its side the picture is src height wide and src width tall, and dst size over src size gives the scale per axis. So right becomes left plus the zoomed dst width times srcH/srcW, and bottom becomes top plus the zoomed dst height times srcW/srcH. I do this in double to avoid drift and keep left and top fixed, so the top-left stays at dst's. If src has zero width or height there is no ratio to take, so I keep the unturned extent instead of dividing by zero.

The free rotation pivot has to follow the new extent. `dst->Center()` is the centre of the unturned box. For odd turns I use the midpoint of the recomputed left/right and top/bottom as the centre instead. For even turns the box is unchanged, so the existing zoomed `dst` centre is still correct.

Tests should cover several cases. With the flag off and rotation bits set, the output should match today's vertices. For each of 90, 180 and 270, the texel corners should land clockwise as described. At 90 and 270, a non-square src should come out with swapped extents that are scaled and anchored at dst's top-left. Bit combinations should compose modulo four. Free rotation on top of a 90 turn should pivot about the new box's centre. A zero-size src should not blow up.